WaitForResponse with a negative number of seconds now waits with no limit at all. If a server sends its reply a few bytes at a time and never finishes, the caller stays blocked inside that call indefinitely. A synchronous Send is already protected against this: it gives up after 120 seconds. A negative wait should get the same protection. It should keep waiting until the transfer ends, but never longer than 120 seconds, and then return false as any unfinished wait does. The header comment for WaitForResponse should describe this limit instead of promising an unlimited wait.

Today Drive takes an optional deadline. When WaitForResponse gets a negative value it passes an empty optional. Drive then loops on curl_multi_poll with the cancel or idle poll interval for as long as the state stays Running, and nothing else ends the loop. A server that keeps the connection alive with a trickle of bytes therefore holds the owner's thread, and the mutex, with no end. The synchronous path already has kSyncTransferCap, 120 seconds, for exactly this case. The unbounded wait is the one gap left.

One option is to keep the optional deadline and clamp it inside Drive. That leaves an "unbounded" mode in Drive that no caller should use any more. Instead I have WaitForResponse always compute a concrete deadline: the given seconds when the value is zero or more, otherwise kSyncTransferCap. Drive then takes a plain Clock::time_point and always bounds each poll by the time left, returning once that reaches zero. The optional include can go. The two durations convert to Clock::duration so the conditional expression has one type.

Edge cases:
- Zero seconds still gives a deadline of now. Drive returns before polling unless the state has already left Running in the earlier part of the loop, as before.
- A large positive value is not capped. That is deliberate, because the caller asked for it explicitly and can call again anyway.
- A capped negative wait returns false if the transfer has not finished, and a later call can continue it.

The comment on kSyncTransferCap needs to cover both uses. So does the header comment for WaitForResponse, and the class summary should mention the 120-second limit for synchronous Send.

A test should use a server that drips bytes slowly. It should check that WaitForResponse(-1) returns false after roughly the cap and does not hang. It should also check that a fast response under a negative wait still returns true.